When the drug price update has already committed the new prices and something fails afterwards, such as the wizard's window being gone when the update tries to hide it, that late failure should not count against the run. Today the run probably ends as a failure even though the prices are in, which misleads whoever reads the result or the update log. The wanted outcome: the run ends as done with exit code 0, the price list is removed as usual, and the log says which after-the-fact step failed and why.

In C52407301 the new prices are committed and the price list file is removed, and then the wizard is hidden. If the view's hideForm throws an Error at that point, the exception probably reaches the same handling as any other error during the update. The neighbouring test AnErrorOfAnotherTypeIsAFailureToo suggests that such errors turn into a failed outcome. The result is a run that reports failure, and may show a failure dialog, even though the database already holds the new prices.

I want the action itself to draw the line at the commit. Everything after it, hiding the form and showing the closing message, runs guarded. Any failure there is caught and kept as a note, and the outcome stays Outcome::Done. Catching this in the caller would be wrong, because the caller cannot tell whether the commit has happened. The note has to reach the run record. RunRecorder::finish already takes the action along with the outcome, so the action should expose the note and the recorder should write it. The expected line is "注意：更新完成後的訊息無法顯示：" followed by the error text, next to "結果：完成（結束代碼 0）", with CRLF endings like the rest of the log. Since the window is gone, no dialog should be attempted for the note. Removing the price list must not depend on the hide succeeding.

The test should use a view whose hideForm throws. It runs the action inside a RunRecorder, with start before and finish after, and expects finish to return nothing. It should check that the outcome is Done, that the single good drug code is stored, that the price list is gone, and that no message was shown. It should also read updates.log and check for the completion line and the exact note line.